Several source files no longer match the project's formatter output. Some statements are wrapped although they fit on one line, others are broken at awkward points, and the alignment in the auth route table is off. Running the formatter rewrites these places, which adds noise to unrelated reviews and probably trips any format check. The files should match formatter output exactly, with no change in behaviour.

The code in this file works. Only its layout differs from what the formatter produces at the project's column limit, which is probably 100. `IsApiPath` is a one-line body split across three lines. The `store::OpenDatabase` call in `SetUserFlag` wraps after the `=` even though the whole statement fits on one line. In `Server::Impl::CheckGateway`, the `keyless` condition is broken after `&&`, with the parenthesised `under(...)` alternatives hanging under it, where the formatter prefers to break after the `=`. The `kRoutes` table in `HandleAuth` in another file has column padding two spaces wider than its longest entry needs. I am running the formatter rather than editing by hand, so the result is exactly what it would emit and stays stable on later runs.

I am checking that nothing beyond whitespace moves. The same operands stay in `keyless`, in the same order and grouping, and `SetUserFlag` and the route entries stay the same apart from spacing. A build proves the code still compiles. Since nothing in behaviour changes, the existing tests should pass unchanged, and I add no new ones. Beyond that, a formatter dry run over the tree should report nothing left to change, and that is the check worth keeping in place.